When cell texts are applied back to the sheet, every cell gets rewritten, even when its text has not changed. Cells whose stored string carries format codes inside the text lose them. An unchanged cell should keep its stored string exactly as it is.

ApplyCellTexts walks the incoming texts and, for each index, rebuilds the stored string through SetCellLayer. For layer k == 0 it first passes the new text through PrefixCodes with Layer(stored, 0). For other layers it uses the text as given. The incoming texts are plain, so a cell whose stored text has format codes inside it, not only a leading prefix, gets flattened even when the user changed nothing. That is the cause: there is no check for "unchanged" before the cell is rewritten.

I'll compare each incoming text with what the cell currently reads on that layer. For k of 1 or 2 that is GetLayerPlain(stored, k), and otherwise GetCellLayer(stored, k, false). If they match, I skip the cell. Making PrefixCodes smarter about inner codes would be more invasive, and it wouldn't help the other layers. Edited cells still go through the existing path, so their inner codes are still lost, and that stays as before. I still need to check that the false argument to GetCellLayer really gives the same plain form the editor returns. A test should show that a cell with inner format codes survives a round trip of unchanged texts byte-for-byte on each layer, and that a changed cell is still updated.